Adding the managed block to a hosts file gets slow and memory-hungry with large blocklists, because the output grows piece by piece. I want the result built without repeated growth, with exactly the same text as today, unwritable names still left out.

Right now `addingManagedBlock` copies `text` into `result` and then appends two lines per hostname, an `0.0.0.0` line and a `::` line, skipping names that fail `isWritableHostName` inside the loop. With tens of thousands of names, the string keeps reallocating and copying everything it holds so far, including the original hosts text. I want one `reserve` with an exact size rather than a rough guess or a stream. To get that size I filter `blockedHostnames(domains)` with `isWritableHostName` before the loop, so skipped names are not counted. The loop then just walks `names`. The two lines for a name cost 13 bytes plus twice the name: "0.0.0.0\t" and "::\t" with a newline each. The fixed part is the text, one possible trailing newline, both markers and four newlines.

The count of four assumes the end marker, like the begin marker, is followed by a newline. I still need to check that against the rest of the function. Overcounting by a byte is harmless, but undercounting means one reallocation, which is what I am trying to avoid. Tests should show the output is byte-for-byte unchanged. They should cover text with and without a trailing newline, empty text, no domains, and domains that produce unwritable names, which must still be dropped.